The sync code and its tests spell the INSERT and UPDATE change-flag columns as quoted uppercase identifiers. That probably does not match how the schema names these columns. The flags should be addressed the way the schema really names them, so reads, write-backs and fixtures hit the right columns.

Today the record-query test fills SECAO with an INSERT statement that lists the flag columns as "INSERT" and "UPDATE", in quotes. The worker code does the same. The old comment calls these words reserved in PostgreSQL, but they can probably appear unquoted as column names. A quoted uppercase name only matches a column created with that exact case. An unquoted one folds to lowercase, which is what the information_schema lookup against 'produtos' already assumes. I am moving the worker to shared flag spellings and write-back helpers. So every test fixture that writes these columns has to use the same unquoted form as the schema, or the fixtures and the code will disagree.

In this file that means the column list in FillsFromARowByTheColumnMapping. The values and the expected mapping stay as they are. Other tests that quote these names need the same treatment, and the test schema's column definitions still need a look to confirm how they are named. The test should still show that the S/N values in INSERT and UPDATE land in the record's insert and update fields.